The tool's clip-file reader relies on its own ifstream logic: it seeks to the end to learn the size, checks it against the clip size limit, then seeks back and reads. This duplicates bounded-read logic that belongs in the storage layer. Reading a clip should go through the project's shared bounded file reader, so size limits and failure handling match elsewhere. The existing error messages should stay unchanged.

Today ReadFile opens the path with std::ios::ate, treats tellg as the length, and rejects a negative value or one above scene::OClip::kMaxFileSize. It then allocates that many bytes, seeks to 0, and reads. It reports "cannot open", "is too large for a clip file" or "cannot read". The size comes from a single tellg before the read, and this is a private copy of logic the storage layer probably already has. I'd rather call store::readFileBounded with kMaxFileSize cast to size_t. Its ReadStatus values map straight onto the three existing messages, so callers see the same text. I'll switch over Ok, CannotOpen, TooLarge and ReadFailed, set the message in each failure case, and fall through to a single std::nullopt return. On Ok I copy file.bytes into a std::vector<uint8_t>, because the bytes' type still needs a look.

I need to include store/FileIO.hpp and check that the tool links against the store library. The <fstream> include may then be unused. The exact boundary needs a check in readFileBounded: the old code accepted a file exactly kMaxFileSize long. Tests should cover a missing path, a file one byte over the limit, and a file at the limit, and confirm each message is unchanged.